The SMTP and POP3 connectors each repeat the same libcurl setup: URL, allowed protocols, STARTTLS/STLS policy, certificate checks, CA file and SASL initial response. Each protocol has its own copy, so the two can drift apart and a TLS policy mistake could slip into one of them. The connection policy should live in one place, with each protocol supplying only what differs.

Today `CurlChannel::Connect` takes one opaque `configure` callback, and each caller builds the whole handle setup itself. `ConnectPop3WithCurl` and `ConnectSmtpWithCurl` both set `CURLOPT_URL` and `CURLOPT_PROTOCOLS_STR`. When TLS is not implicit, both choose `CURLUSESSL_ALL` or `CURLUSESSL_TRY` from a "required" flag. Both map `verify_certificate` to `VERIFYPEER` 1/0 and `VERIFYHOST` 2/0, and both add `CAINFO` when `ca_file` is set. The only real differences are the URL, the protocol list and the credentials. So I'll have `Connect` take the URL, the protocol string and a small TLS description (implicit, required, verify), and apply those options itself using its own `options_.ca_file`. The callback shrinks to the login, which matters because SMTP may have no login at all. I'll keep that case as an early return in SMTP's lambda and keep the policy comments at each call site, since the reasons differ per protocol.

One behavioural difference needs care. SMTP used to set `CURLOPT_SASL_IR` only when it had a login, and now it will be set always. Without credentials, libcurl probably sends no AUTH, so this should not matter, but I want to confirm it. When TLS is implicit, `USE_SSL` must still be left unset. Tests should check, for both protocols, that "required" gives ALL and otherwise TRY, that verify=false zeroes both checks, that the CA file is passed through, and that an SMTP server without a login still connects.